The publish window and the "Stand mailen" window each run their job in the background with their own copy of the same machinery: a status line, a progress bar, Afbreken and Sluiten buttons, stop handling, and the rule that closing the window during a run stops the job first. The two copies already differ in small ways and must be fixed twice. Both windows should share one implementation of this behaviour. They should look and act as they do now, and in the publish window Enter should close the window once the upload has ended.

Today Tfrm_publiceren is a plain QDialog. Its constructor builds lbl_status, pb_voortgang, btn_afbreken and btn_sluiten itself. Afbreken sets m_stop, disables itself and shows "Afbreken...", and Sluiten calls accept. Start launches a std::thread that calls PubliceerSite, and each progress call is queued back to the GUI thread as Voortgang. That updates the bar and, unless stopping, shows "Versturen: %1 van %2". At the end it queues Klaar, which joins the thread, sets m_klaar, fixes up the bar, shows the report, disables Afbreken, enables and focuses Sluiten, and closes if a close was requested mid-run. The reject override turns a close during the run into a stop request with m_sluitNaAfloop, and the destructor stops and joins. Tfrm_standmail repeats nearly all of this.

I am moving that shared part into a base window, TaakVenster, in platform/taakvenster.h. It owns m_status, m_balk, m_afbreken, m_sluiten and m_stop. StartTaak runs the job on a worker thread, MeldVoortgang can be called from that thread, and Klaar takes a callback to run on the GUI thread when the job ends. I would rather do this than give the publish window a tidier private copy, because the close-while-running logic and the join in the destructor are easy to get subtly wrong, and only one version should exist. Tfrm_publiceren then keeps only what is its own. It sets the status's minimum width of 70 average characters, puts the bar in busy mode with setRange(0, 0) until the first progress report, disables Sluiten until the end, and supplies the finishing callback. That callback sets the bar range when it is still 0 and fills the bar unless there was an error. It also shows the text and enables and focuses Sluiten.

Several duties that Klaar did here must now belong to the base: joining the thread, marking the job done, disabling Afbreken and honouring a deferred close. I have to check that the base does each of these before or around the callback. I also need to check the progress text, because the base's MeldVoortgang should still produce "Versturen: %1 van %2" and still leave the status alone once a stop was asked.

Sluiten used to be made with Knop here, while the mail window made it with KnopZonderEnter. The base probably creates it the way the mail window did, so I set autoDefault on it in the publish window. Enter then closes the window after the upload, and Sluiten stays disabled while the job runs so it cannot be pressed early. Another difference: Sluiten here called accept, but the shared button probably goes through reject. I should check whether Publiceer looks at the dialog result. The mail window's status label was selectable by mouse and the publish one was not. If the base makes it selectable, that change is harmless.

The header for the publish window needs the same cleanup the mail header gets. The QDialog base, the thread and atomic includes, the destructor, Bezig, reject, Voortgang, Klaar and the member fields all go, and the window derives from the new base. The base's Bezig replaces anything outside that called the old one.

Tests should keep finding the widgets by the object names lbl_status, pb_voortgang, btn_afbreken and btn_sluiten. They should confirm that Sluiten is disabled during a run and enabled and focused after it, and that Enter then closes the window. Closing mid-upload should show "Afbreken..." and close only once the worker has stopped. Destroying the window during a run must not leave a thread running. The bar should end full on success and not be filled after an error.